The browsing keys (arrows, Space, Home/End, Delete and Ctrl+Backspace) decide their effect in their own key-to-action switch, apart from the menu and toolbar actions. So a key can fire even when the matching menu item is disabled, and the two can drift apart. The key sink view should run the same commands the menus do, and respect whether each one is enabled.

Right now KeySinkView::keyPressEvent passes Return, Enter and Escape up to QWidget. For other keys it asks KeyboardMap::actionFor for an Action, falls through when that is None or when KeyboardMap::keyboardIsTaken() is true, and otherwise calls KeyboardMap::perform. After First or Last it calls restoreFocusSoon, then accepts the event. KeyboardMap is losing actionFor and perform in favour of the shared action table hung on the context, so this view has to resolve keys the same way. I'll ask m_context.actions->commandForKey for the command and forward to the parent when any of these holds: there is no actions table, no command, a command that isBrowsingKeyCommand rejects, Return, Enter or Escape, or the keyboard is taken. Other shortcuts stay with Qt.

For a browsing command I trigger its QAction only when it is enabled. The event is still accepted either way, so Space with no current image is swallowed here as before. That differs from KeyboardMap::handle, which lets a disabled quickLook through, but here the key has nowhere better to go. First and last still restore focus. A test should check three things: arrow and Home keys in the view move the selection through the action, Space with no image neither toggles nor propagates, and Return still reaches the parent.